Reading a section of the settings INI and resolving a relative password file against the settings folder are written out twice: once for the MQTT settings and once for the fleet settings. The two copies have already drifted. The MQTT path notes when the INI file cannot be parsed, and the fleet path does not check. Any further fix would have to be made in both places. I want one shared way to read an INI section and resolve the password path. Both loaders should then behave the same, and the Qt file plumbing should stay out of them.

Today `loadMqttSettings` builds the INI path from the folder and `kIniFileName`, then opens it with `QSettings`. If the file exists but reports a status error, it adds a note. Otherwise it walks the "mqtt" group's child keys and joins `QStringList` values back with commas, because QSettings splits comma values into lists. `loadFleet` repeats the key walk and the comma join for the "fleet" group. It never checks the status. Both then prefix a relative `passwordFile` with the folder using `QDir::isRelativePath`. The duplication is the cause of the drift.

I'll pull the shared work into a small helper header. One function reads a named group into the key map and returns false when the file is present but unreadable. Another resolves a path against the folder and leaves empty or absolute paths alone. I considered having each loader keep its own status check, but that just keeps the copies. Returning a bool lets the MQTT loader add its existing note. The fleet loader can ignore the result, because the MQTT note already reports the problem. The helper has to keep three behaviours from the current code. A missing file counts as success with no keys. The comma join has to survive. An empty path stays empty, so the later `stat` in `loadFleet` is still skipped. After the change both files can drop their QDir, QFileInfo and QSettings includes, and the new source has to be added to the build.

Tests should cover several cases:
- a missing INI file yields no keys and no note
- a malformed file yields the note and no MQTT keys
- a value like "a,b" round-trips intact
- a relative password file becomes folder-joined
- an absolute one is unchanged
- an empty one stays empty